A recording with very many long-ish lines keeps its line copies in blocks that never get bigger than one fixed size. When line copies go to cache files, that means one new cache file for every block, and a big recording ends up with a great many small files and mappings. Line storage should grow as the recording grows, up to a sensible ceiling, so that a large load makes only a few blocks and a few cache files. Column arrays and line blocks that are kept in memory should also come from the project's aligned memory allocation, not from a plain allocation.

Right now AppendLineBytes starts a new LineBlock whenever the last one cannot hold the line. Its capacity is the larger of kLineBlock (1 MiB) and the line's length. The bytes come from s_.space when a space source is set, and otherwise from std::make_shared_for_overwrite. Because every block is the same 1 MiB, a recording with a lot of line text makes one block per MiB. With a file-backed space, each of those blocks is probably its own cache file.

What I want is geometric growth. The first block stays at kLineBlock. Each later block doubles the previous block's capacity, with a cap at a new kLongestLineBlock of 64 MiB, and it is never smaller than the line being added. That gives a logarithmic number of blocks up to the cap and linear growth after it. The cap keeps one huge allocation from being demanded all at once, which matters for a file space that reserves its disk blocks up front. One edge case: if a line that is too long forced a big block, the next block doubles from that capacity, and the min with the cap then brings it back down to 64 MiB. The max with kLineBlock and len guards the other direction. For the in-memory fallback, both here and in Storage::Allocate, I switch to MakeMemorySpace so all such blocks are aligned for a cache line, just as the column arrays need.

A test should append enough line bytes to span several blocks and check two things: the capacities double from 1 MiB and stop at 64 MiB, and a line longer than the current step still fits in a single block. The stored line text should also read back unchanged across block boundaries.